Three behaviours of the main entry window have no tests. First, if a QSO for the call is logged after the call is typed, for example from the grid, entering the serial box must still mark it as a dupe and show that QSO's line. Second, typing a call while auto-CQ runs must stop auto-CQ. Third, Alt+C pressed in the own-call box must move focus to the call box. Each one is easy to break when the dupe cache or the key handling is reworked. I want tests for all three so a regression fails the build.

Edit3Change looks up the call's last dupe on the band while the call is typed. It stores the result in entry_->dupe together with the index fields, the view row count and a log generation. Edit5Enter reuses the stored row id only when those still match. Otherwise it searches again. The case most likely to go stale is a QSO posted to ADOTable1 between typing the call and pressing Enter in the serial box. The cache then describes a log that no longer exists. Nothing tests that path today, so I want a test that triggers it on purpose.

In dupeLoggedAfterCallTyped I start with one unrelated QSO and type UR5CAB. I also check that disableCount has reached at least 6. Every call change should hold the grid, and six characters produce at least six changes. Next I append a matching QSO through the DataSet interface: append, the thirteen field texts in column order, then post. This is the same route a grid edit probably takes. Focusing Edit3 and pressing Return should reach the serial box. At that point Edit5 must read "dupe" and Panel11 must show the new QSO's line. The date and the received serial in the expected text probably come from the qso helper's defaults, so I need to confirm the exact string against the helper.

For auto-CQ, I check SpAC and run Timer4 at 7000 ms, then type one character. Afterwards SpAC must be unchecked, the interval must be 0 and the timer must be disabled. Checking only the checkbox would let a timer keep firing unnoticed, so the test pins all three.

The Alt+C case fits best at the end of ownPositionKeys, which already walks focus through the own boxes. I move focus back to Edit1, send Alt+C and expect Edit3, and I extend the test's comment to mention it. I have not verified that any of these three behaviours already works. If a test fails, the production code needs fixing rather than the test being loosened. Edit3Change and Edit5Enter are also gaining null guards on the tables, which these tests do not need to cover.